The rule for a favorite's second line is private to the tray menu code. It shows the favorite's detail if it has one, otherwise the music service's name if known. The new command-line tool lists favorites and should show the same second line as the tray. The rule should be shared, not copied.

Right now favoriteSubtitle lives in the file's anonymous helper area, next to targetLines and favoritesMenu. That makes it invisible outside this translation unit. It returns the favorite's detail when that is non-empty. Otherwise it returns musicServiceName of the serviceID if one is set, and std::nullopt when there is no serviceID. musicServiceName is already public in the header with a doc comment. The subtitle rule belongs beside it. I'll move the definition down among the public definitions, after MenuEntry::separator and before musicServiceName. I'll also declare it in the header with a comment that states the rule. Copying the logic into the CLI would let the two outputs drift apart.

The behaviour stays the same. favoritesMenu still calls it, and the header declaration keeps that call resolving even though the definition now sits lower in the file. A test should pin down three cases: detail wins even when a serviceID is set; with an empty detail the service name is used; with no serviceID, or an unknown id, the result is nullopt. The CLI's favorites output probably needs a look to confirm it calls this function.